When the daemon is stopped and several `at` clients run at the same moment against its schedule, some of them fail. A client that finds the schedule lock held by another client is refused as if a daemon held the schedule. Instead it should wait its turn, so that every job lands in the schedule exactly once and every client exits with success.

With a daemon running, twenty concurrent clients already land once each, and an existing test covers that. The gap is the case where the daemon has exited after SIGTERM. Clients then write the schedule themselves under a lock. A client that loses the race for that lock probably takes the held lock to mean a live daemon owns the schedule, so it refuses and exits non-zero. The fix is for the client to tell a lock held by another client apart from a daemon that still holds the channel. In the first case it waits for the lock, in real time, rather than bailing out. The guard that stops a second daemon from taking the channel over has to keep working, so the existing test for that case should still pass. I still need to look at how the client tells the two holders apart.

The test starts a daemon with the periodic schedule plus one extra line, stops it, then spawns ten threads. Each runs the at binary with a distinct job name. They run at speed 1, because the lock wait is real time, and with a 60-second limit. Any output from a client that fails is collected under a mutex, so the assertion can show why it failed. Afterwards the test checks that nothing failed, that each job appears exactly once, and that the file has twelve lines: the two starting lines plus the ten jobs.